The `is_unsigned` lambda in the Run_Chain encodings test is written on a single line that runs past the column limit, unlike the surrounding code. This is one of several stray formatting mismatches. The test should be laid out the way the project's formatter expects, so format checks pass and later changes do not pick up unrelated reflow noise.

In `EncodingsOfOneSliceGiveTheSameResults`, the `is_unsigned` lambda puts its whole body on one line. It takes an index and checks whether `Study_State.slice_files[i]` contains "u-1024". The line is longer than the width the formatter allows, so running the formatter would wrap it. I split it into a normal block body with the return on its own line. The check, the captured state and the other statements in the test stay the same.

The wider need is that the tree matches what the formatter produces. Some other files also need reflowing. In one, a short `if (ok && offset)` followed by its assignment fits on one line. In another, a couple of long calls wrap differently. Running the formatter over everything is better than fixing lines by hand and guessing at its rules. Since nothing changes at runtime, I need no new test. The existing tests should still pass, and a format check should come up clean.